Reader directories and files get clumsy names. A reader created with only a nick name lands in a directory like "Maria ( )". One with only a last name gets a stray space inside the parentheses. A nick name ending in a dot, such as "Luca B.", yields files named "Luca B..txt". These names should leave out blank parts, drop the parentheses when both names are blank, and avoid doubled dots. Because shorter names can now collide, two readers must never end up sharing a directory, since deleting one would take the other's files. Readers created under the old names must keep working.

Right now the directory name is always the display name followed by the first and last names in parentheses, joined by one space. Blank names therefore leave "( )" or a leading or trailing space inside the parentheses. The file stem is that directory plus a backslash plus the display name, so a display name ending in "." gets a second dot once ".txt" or ".vnpln" is appended. The name check that guards against overlong names uses the same directory builder, so both places need to agree on the new form.

For the directory, I'll decide whether each name is present by trimming it. A name of only spaces counts as blank, but a name that is present goes in exactly as typed. So "Bob" with first name " John" and a last name of two spaces becomes "Bob ( John)". With both names blank there are no parentheses at all, just the display name. With one blank, only the other appears. I'm making the builder a free function outside the anonymous namespace so other code can compute a reader's directory the same way.

For the file name, I'll strip trailing dots and spaces from the display name, so "Luca B." gives "Luca B" and "Dr. J. ." gives "Dr. J". The directory itself keeps the full display name. A name made only of dots and spaces, like "...", would strip to nothing, so in that case I keep it whole. A file called "..." is odd, but an empty name would be worse.

Dropping the parentheses opens a collision I have to close. The nick name "Bob (John Smith)" with blank names now produces exactly the directory of reader "Bob" with first name John and last name Smith. In CheckReaderNames, after the existing display-name clash check, I'll compare the new directory against each other reader's directory in the trial collection, skipping the reader with the same display name. On a match it refuses with "These names would keep the reader's files in the directory "Bob (John Smith)", which is the reader "Bob"'s." and asks for a name to be changed. The reason is that deleting one reader would take the other's files.

Readers already stored with "( )" stems must still open from their recorded stem and notes path, and I won't rename anything on load. When such a reader is modified, the edit should move its files to the new directory and file names, with the trailing-dot rule applied. Whether ModifyReader already derives the new stem through the same builders, rather than by rebuilding the old pattern, still needs a look.

The tests should pin down each naming case: normal names, nick only, whitespace-only and partly blank names, trailing-dot nicks with and without names, the all-dots nick, the matching notes path, and the directory being created. They should also cover the directory-collision refusal, including its exact message and the count staying at one. Finally, a fixture seeded with old-style "Maria ( )" and "Luca B. ( )" readers should check that selecting one keeps its old stem and notes path, and that editing "Luca B." moves its plan file and notes to "Luca B. (Luca)/Luca B". The existing test that blocks creation by placing a file where the directory should go must now place it at "Ann", not "Ann ( )".